Strict mode is slow on streams of small documents that each carry an internal DTD subset. Every parse builds a fresh well-formedness checker, allocates each declared entity separately, and checks the prolog before the DOCTYPE again even though the watch has already read it. Many inner loops also work one byte at a time. I want these documents checked with far fewer heap calls and less scanning. The verdicts, failure messages and positions must not change, including for standalone="yes", for large subsets and for long replacement texts.

Today `wf_prolog_check` calls `wf_checker_new`, and `prolog` first runs `content` from the document's origin up to the DOCTYPE. It then checks that nothing odd was seen and only after that calls `doctype`. The watch has already read that stretch and judged it sound. The only thing the checker still needs from it is whether the XML declaration said standalone="yes". So I will pass that flag in from the parser's `s->standalone` and start at the DOCTYPE itself. The header comment and `doctype_with_subset` have to follow the new signature. The tests should cover standalone written with spaces and either quote, where "no" must still vouch and "yes" must still fail.

The allocations come from three places: one `malloc` per entity for its name and text, a fresh checker per parse, and the tables it grows. For the entity text I will carve from blocks that never move. A parameter entity's text is still being read while more entities are declared, so a growable buffer would leave dangling pointers. A request larger than the usual block gets a block of its own. Clearing keeps one block only if it has the usual size. The destructor then releases the blocks instead of freeing each entity's name.

For the checker itself I will keep one per thread in a `thread_local`. `wf_prolog_done` hands it back after a `reuse()` that keeps any storage up to 16 KiB and frees anything bigger. The slot tables and the entity table are zeroed only when something was put in them. Every other initialized field goes back to its default, and I will write a note on the struct so that a new field is not left out of the reset. The kept checker must be freed when the thread ends and by the thread clean-up call, so I register a teardown hook. If a checker already sits on the thread, the returned one is simply freed. Every place that freed a subset checker now has to call `wf_prolog_done`, and I still need to find those call sites. A test with a very large subset followed by small documents should show that no entity or default leaks from one parse into the next.

The rest is per-byte work. I will use lookup tables for white space and for public identifier characters; the old `strchr` test needed an explicit NUL check, and the table excludes NUL by itself. Names made only of ASCII go through the name table fast path. The SSE2 scan currently stops at TAB, LF and CR and drops to the slow path. I will accept those three and use `ctz` to jump to the exact first byte that stops the scan. The name hash will mix eight bytes at a time.

In entity values I will copy runs of plain bytes in bulk. That means 0x20 to 0x7F except '%' and '&', plus the four white-space bytes. `scratch` is already reserved for the whole value, so the copy fits. Attribute types will be matched against stored lengths, and only when the first letter can start one. The order IDREFS, IDREF, ID must stay as it is, and the type must still be followed by a space or '%'. In `declare_default` I will first try the group used by the previous attribute. The guard `last_group < groups.n` covers a checker that has just been reset.

The tests need faults that sit right after a plain run, in entity values, comments, public identifiers and attribute types. They also need every allowed public identifier byte, every attribute type, and a subset of about 700 declarations with a 20000-byte replacement text. That is enough to go past the first table sizes and the block size. In the caller, I will also have a memory failure inside an entity expansion fail as out of memory, not be reported as a fault in the text.